A deploy run over a very long computer list does not show its status grid straight away. With 100,000 computers the grid stays hidden while its rows are put together a slice at a time. The window keeps answering, but the user can't see the list they are about to deploy to, and a Cancel can land while the grid is still half built. The grid should be whole and visible from the window's first turn, every row readable down to the last. Cancel should then take effect before any computer is touched.

The status grid currently wraps a QTableWidget. Each cell is a QTableWidgetItem that is created on demand, with its picture and colour kept as extra data roles on the item. For a long list, building 100,000 rows of five item-backed cells is slow. That is why the grid builds and drops rows in batches of kRowsBetweenLooks (256), checks a QElapsedTimer between batches, and keeps the widget hidden until it is done. The run test relies on this: it counts timer ticks that arrive while the grid is hidden and expects at least one.

The cost comes from keeping one object per cell. Making the slicing smarter would leave that cost in place. I would rather keep one plain record per computer and answer the view from it. A model over those records can produce the display text, tooltip, alignment, status colour and picture kind for each role when asked. A new run then becomes a single reset instead of many cell writes, and the grid can be complete before the window paints. The picture delegate still reads a picture role, but that role now belongs to the model, not to a private constant.

Everything that reached into the table has to change with it. The grid exposes a QTableView rather than a QTableWidget. The clickRetry helpers in both fixtures use the view's visualRect and viewport as before. Tests that read table->item(...)->text() or toolTip() need to read the model index's data for the display and tooltip roles instead. Some cases need care: an empty status should give no tooltip, the ball column should give no display text, and a reset should turn every row grey again with no retry picture.

In the run test I will drop the hidden-tick count. On the first tick it should record that the grid is visible and that row 99999 already reads "pc99999", and only then press Cancel. After the run it should check that the model's number cell for the last row reads "100000" and its name cell reads "pc99999". It should also check that all 100,000 rows are still grey and that the cancellation message appears.